The CLI today can only fetch bars and trend tables straight from the market services or read a saved reply. There is no way to work with a local bar store from the command line. Users want commands to manage that store, and the tool's description should say that fetched data passes through it.

Right now makeCliApp builds the CLI::App with the bar subcommands registered through addBarCommands. It requires exactly one subcommand, and the chosen one's run is stored in the CliAction. The app description still says data comes "from the market services or a saved reply," which no longer matches once fetches go through a local bar store. I'm adding the store subcommands the same way the bar ones are added: a separate registration function from its own header, called right after addBarCommands with the same app and action. That keeps makeCliApp a thin assembler and leaves require_subcommand(1), the version and help flags, and kStatusFooter untouched. Folding the store commands into addBarCommands is the other obvious route, but it would muddle two concerns.

The description string gets reworded to mention the local bar store. The store commands themselves, their header, and the build entry for the new source still need to exist. A test should check that the store subcommands appear in help and parse into an action, and that the existing bar subcommands still parse as before. It should also confirm that giving both a bar and a store subcommand still fails under require_subcommand(1).